Today only loading a map file can cleanly replace the world. A map imported and started some other way, such as artgen's arena, has no exposed way to install its image. Without one it would skip releasing the old world's map artwork, shown path arrows and timer events, leaving stale state behind. Every route that reads a map should end in the same replacement.

Right now Load_Map checks the image and then calls a file-local Release_Old_World, which frees the map artwork, hides the path cursor and clears the timer. After that it calls Install_Map_Image. Because the release step lives in an anonymous namespace, nothing outside this file can do the same teardown. An imported-map start would have to copy those three calls or skip them. Skipping them leaves timer events that name the old world's modifiers, which is the real hazard. I'll move the release and the install into one public function, Replace_World, declared in the header with a forward-declared MapImage. That keeps the order fixed, with release first and install second. Exporting just the release step would let callers forget the install or run the two out of order.

Load_Map keeps its remaining steps as they are: item types, builtin types, then artwork loading. The new start path should call Replace_World as well. Tests should check that starting the arena gives the same stored world as loading its saved "Test.map". They should also check that a file the importer refuses leaves the world and the item types byte-for-byte unchanged.